When a USB scanner stops answering in the middle of a scan, each record read just times out and comes back empty. The scan loop treats that as "keep going" and waits forever. The scan should instead end with an I/O error after a few silent reads in a row, so the frontend can report the failure.

Today ScanRecord treats an empty read (ret == 0) like a record with no data. It sets scanStatus to SCAN_STATUS_OPERATION_CONTINUOUS, and the caller reads again. Nothing counts how often this happens in a row, so a dead scanner keeps the loop going one record time-out after another. The count has to last across calls, and ScanRecord keeps no state. A static counter would leak between scans and devices. So I am adding an overload that takes an int& silentReads owned by the scan. The counter goes up on an empty read and is reset on any non-empty one. When it reaches c_maxSilentRecordReads (3), the call returns SANE_STATUS_IO_ERROR.

The existing four-argument ScanRecord keeps working by forwarding with a fresh local counter, so old callers behave as before. The device-abort check still runs before the new check, so a cancel from the device is still reported as cancelled. The header comment says the scan ends with 9, and that needs to match the IO_ERROR value. The scan loop probably still needs a look so it calls the new overload with a counter that starts at 0 for each scan. Tests should pin down three things: three empty reads in a row give IO_ERROR, two empty reads followed by data reset the count, and a fresh call through the old signature never trips the limit.